Strings whose patterns cannot be handled by the usual scan tables, such as several patterns gathered by "allOf" that must all hold of one string, have no benchmark. We cannot see how slow the worst byte of such a value gets, warm or on a fresh compilation, or how long compiling those schemas takes. Digits of a bounded number are also unmeasured against plain string bytes. Since the grammar runs once per decoded byte, one slow byte stalls decoding. I want benchmarks that report these costs, so that a regression shows up as a number.

The benchmark file already has cases like BM_RepeatedGridSlowestByte, which report a slowest byte and a ratio to a plain byte. Nothing there covers a string held to several patterns at once. Reading those together probably goes through a search for a completion that fits, kept on the frame as a shared witness. That kind of search can cost far more on some bytes than on others, and can cost a lot to compile. A per-round mean would hide a single slow byte, so I want the slowest byte itself.

For each schema I feed a fixed prefix, then time every byte of the value on its own. I keep each byte's fastest time over the rounds, take the slowest of those, and subtract the cheapest of 16 empty clock readings per round, clamped at zero. Each case runs warm, on one compilation kept for all rounds, and cold, on a fresh compile_tool_schemas per feed. The cold timing goes out as compile_us. The case number encodes both: 2k is schema k warm and 2k + 1 the same schema cold, over DenseRange(0, 9), with labels in a matching table. Nine iterations stand for a few rounds of a decode, since a cold round at 64 patterns compiles them all.

The schemas climb in size: 2 patterns of one CJK letter, 8 of 20 letters, and 64 of 20 letters. Each pattern has its own optional head of three-byte letters before [ab]*a[ab]{8}, with minLength 30. The letters are there so the patterns differ and cannot collapse into one. Each of these three gets two feeds of 49 a's and b's. One comes from a small fixed LCG. In the other the only a sits at index 40, so eight b's follow it and the value fits exactly at the end. That is the late case a search has to reach.

Two more schemas cover the edges. The fourth allows only x, an a and ten of [ab], under maxLength 12, and is fed exactly that value. The fifth has two end-anchored runs, one starting with a and one with b, that no string can meet together. Its call must be refused at the opening brace after "[". The timed loop aborts when acceptance differs from what is expected: taken for the first four schemas, refused for the last. So the benchmark also pins correctness, not only speed.

The set-up functions are marked gnu::cold. I want them out of the way so they do not change how the timed grammar code is laid out or inlined. The LCG needs std::uint32_t, hence the cstdint include. For the fourth and fifth schemas there is one feed. The second feed string is still built there but never used, which is harmless.

Separately, BM_BoundedNumberDigit compares digits of a number with "minimum":1, and of a "rating" number (whose range the compiler infers), against the bytes of a plain string. Each value is fed from a grammar already opened just before it; for the string that includes the opening quote. I take the mean per byte at the fastest round and report digit_ns, plain_byte_ns and their ratio, so slow bounded digits show up next to the plain-byte baseline.